Saving or recalling settings through the settings file commands gives no word of success. A save says nothing, and a recall that finds nothing returns false with no explanation. The user should see where settings were saved or recalled from. After a recall, the user should be told to program the sensor to keep the settings, because recalled values only sit in the editor.

Right now SaveSettings reports problems through the Prompter and returns true on success with no message. RecallSettings applies each recalled setting through w.Editor().ApplyRecalledValue. It then returns !recall.settings.isEmpty(), so an empty recall fails silently. I want to use the status line through w.Message1 rather than another dialog, since success needs no acknowledgement. On save, the message goes only after the last failure check, so it only reports a file that was actually written and put in place. On recall, an empty result gets its own "No settings were found in" message and still returns false. A non-empty result says "Settings recalled from …: program the sensor to keep them", because nothing reaches the sensor until it is programmed.

Paths go through QDir::toNativeSeparators so they read naturally on Windows. The file probably needs a QDir include, which I still need to check. The round-trip test should pin the exact last message after saving and after recalling, since the texts are user-facing.